The command-line tool is now wanted to write a record's PDF report, which needs Qt Gui for drawing. The current check forbids the tool from linking Qt Gui at all. That ban should be relaxed for Gui alone. The tool must still never pull in Qt Widgets, and must still start and run on a headless machine with no display configured.

Right now the test runs ldd on the CLI binary and checks three things: libQt6Core is present, libQt6Gui is absent and libQt6Widgets is absent. Rendering a record's report to PDF needs Gui's painting classes, so once the CLI links them the Gui assertion fails. I could keep the ban by producing the report only from the desktop app. But the report is wanted from the command line, so I am relaxing the rule instead. The CLI may link Gui, draws offscreen, and still must not link Widgets. I'm renaming the test so its name matches the rule, and adding a comment that says why Gui is allowed.

Linking Gui brings a real risk. A Gui application that looks for a platform plugin at startup can abort when no display is present, and ldd cannot catch that. So the test also launches the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It runs --version and asserts that the process finishes within 10000 ms with exit code 0, and it prints stderr on failure. This only covers startup, not the PDF path itself, so the report path probably needs its own headless check.